The CAMPOS lookup escapes the table name with its own local quote-doubling. Every other query in the data layer goes through one shared escaping routine. This one should use that routine too, so literal quoting behaves the same everywhere and a fix to escaping reaches this query as well.

Right now fieldDefinitionsSql copies the table name and replaces each single quote with two. It then splices the result between the quotes of the WHERE Tabla clause and appends fieldDefinitionsOrderBy(). That duplicates what TDataModuleMain::ParseQuery is meant to do for string literals. Other callers probably rely on ParseQuery, so this inline copy can drift from the shared routine if ParseQuery ever handles more than apostrophes. I'll include TDataModuleMain.h and pass the table through ParseQuery. I'm not wrapping it in a new local helper, since that would just recreate the duplication.

I still need to check that ParseQuery only escapes and doesn't add its own surrounding quotes. Otherwise the literal would end up double-quoted. The ORDER BY suffix stays untouched. A test should pin down the full SQL for a plain name, an empty name, and a name containing an apostrophe, which should come out doubled inside the single quotes.